Changing the pen while a playback runs, by selecting a new pen or by the host setting pen properties that are not recorded, currently forces a full redraw from history. That breaks the playback. The playback should instead carry on, drawing with the new pen from then on, and the whole picture should take the new style once the playback ends. Any live stroke should also end cleanly when playback begins.

In OnStatusChanged, entering playback saves the writing mode and switches to kWritingModePlayback. Returning to status 0 only restores the mode. OnRedrawBegin does nothing. OnRedrawEnd only copies CanvasShowsHistory from the player. A pen change that is not recorded calls RedrawFromHistory directly, even when the player worker is mid-playback. I route such changes through RedrawOrKeepPlaying. That sets m_restylePending while the player is not Stopped, so status 0 is where the deferred RedrawFromHistory has to happen. Entering playback also calls EndLiveStrokes, so no half-drawn live stroke survives into a mode that draws nothing.

During a redraw, restyled stroke memos are collected. OnRedrawBegin clears m_restyledMemos, and OnRedrawEnd applies them through ApplyRestyledMemos. I clear m_restylePending only when the canvas really shows the history, because a redraw that stopped partway must not drop the pending restyle. Tests should cover three things. A pen change during playback must not restart the playback. The final picture must use the new pen after the playback ends. A live stroke must be ended when playback starts.